Every process refresh re-reads the whole /proc directory listing, even when no process can have appeared since the last refresh. On machines with many processes that is wasted work on each refresh. The listing should be read again only when a new process may exist, and ended processes must still be dropped.

Today `ProcessTable::refresh` calls `list_processes(proc_fd)` unconditionally, then visits each listed pid against the previous refresh's tracked entries. The kernel already gives a cheap signal: the "processes" line of /proc/stat counts every task created since boot, and a fork is counted before its child shows up in /proc. `SystemInfo` reads that file anyway for CPU ticks, so I'll parse the count into `StatFile`, carry it in `MachineTime` as an optional `forks`, and reset it with `machine_ticks`. If the count was read before this refresh and equals the count stored when the listing was last known complete, I can reuse `listed_`. Visiting each pid still catches processes that ended.

Edge cases: if no count was read, or `listing_` is not open, I list as before. If any listed pid was not read, because it ended or could not be opened, `entries_.size()` falls short of `listed_.size()`, so I clear the stored count and the next refresh lists again. A reused pid is a fork anyway. The test should show that a new /proc folder is ignored until the fork count moves, and that an ended pid reused by a new process is then found.